The reports window runs a report on its own. When it opens with no report already shown, it runs the chosen one as soon as the window is drawn. A single click on a different report in the list also runs that report straight away. Some reports are slow, so browsing the list or just opening the window can start long queries nobody asked for. A report should run only when the user asks for it: a double click on it or Enter in the list. Opening the window should select the chosen report and run nothing.

At present `Prepare` selects the remembered report, or else the first one, and sets `RunWhenDrawn` when no report is shown. In `eventFilter`, the first paint of the grid's viewport clears that flag. It then queues a zero-delay `QTimer::singleShot` that calls `RunSelectedReport` if `LastReport` is still empty and the window is visible. Clicks go through `ReportClicked`, which runs the report when its `Proc` differs from `LastReport` and records this in `ClickRan`. `ReportDoubleClicked` then skips the second run when the first click already ran it. All of this bookkeeping exists only to support the automatic runs the user no longer wants.

I could keep the structure and just stop setting the flags, but that leaves dead state and a paint hook that nothing needs. The cleaner route is to remove the paint branch, both flags, both click handlers and the `QTimer` include. Then `itemDoubleClicked` connects straight to `RunSelectedReport`. Enter is already handled in `eventFilter`, where the list's key press calls `RunSelectedReport`, so that path stays as it is. With no single-click run, a double click no longer needs a guard against running twice: it runs the report once.

Edge cases: reopening the window after a report was shown still selects that report. `Prepare` keeps the selection logic, and `LastReport` stays the window's memory of the last report. The paint check was the only thing that depended on `LastReport` being empty at open, so that special case disappears. The grid now stays empty after opening until the user acts, and the filter button should stay disabled in that state. The header comments also need updating: the file's description promises a run on opening and on a click, and `Prepare`'s comment promises a run on opening, and they should say instead that nothing runs on opening.

The tests need rewriting. The unit test should show that after opening, the person list is selected, the grid has at most its header row and an empty first cell, and the filter button is disabled. After Enter in the list, the rows equal the person count and the title reads "Person list". The window-level test that opened the window and then clicked another report should run the contact list through an explicit run instead, and keep checking the title, the rows and that Escape closes the window.